The parallel renderer falls out of step with the single-threaded mixer for voices that use Impulse Tracker's resonant filter. A filter carries its last outputs from one piece to the next, so a planned run cannot be rendered later on a worker thread and still match. Threaded output should add the same bits as ordinary mixing for filtered voices. The per-block info that the threads hand back should also report how many notes are sounding in the background channels, so that callers reading taken info see the same count as the live engine.

In this file, makeBlock resets a slot's MixPlan, runs advanceEngine to fill it with PlannedRuns, and mixSlot then calls renderPlannedRun for each unmuted run. The plan holds only run descriptions, so filtered voices are rendered later, away from the filter state they depend on. The planner side now renders filtered runs at planning time and stores their stereo frames in the plan. renderPlannedRun therefore needs the plan itself, and mixSlot passes slot->plan along with slot->mix. Because the plan now owns a frames buffer as well as runs, the places here that did free(plan->runs) and reset the struct have to go through releaseMixPlan. Otherwise the frames buffer would leak, or a stale pointer would be left behind. That covers both the oversized-plan path in makeBlock and releaseSlots.

makeBlock also has to reset frameCount to 0 along with count before each block. A reused slot should not keep appending frames after the previous block's frames, and renderedAt indices should stay relative to the current block. The capacity check on runs (RUNS_KEPT) still governs when the whole plan is released. I am not adding a separate cap for frames; that probably deserves a look later.

noteInfo fills BlockInfo; I add backgroundNotes from backgroundNotesOf(state, -1) so the new API reads it from taken info. Tests should pin down two things. First, a module with filtered voices should render bit-identically with threads and without. Second, the background note count from taken info should match the live engine.